A script line such as `check ID matches REGEX` whose pattern holds a back-reference with a huge number, like `(a)\77777777777777777777`, is not rejected the way an oversized repetition count is. The syntax check should treat such a pattern as an invalid regex, so that a long back-reference cannot reach the regex compiler.

Today IsRegex first calls RepetitionsWithinLimit, which turns away enormous `{n}` counts before the pattern is compiled with std::regex ECMAScript. A back-reference is also a decimal number that the compiler parses itself, so a long run of digits after a backslash probably overflows the same way and gets past the existing guard. Relying on the compiler's exception does not cover this, because the trouble is in the number arithmetic and not in how the pattern is built. So I add a separate pre-check, HasLongBackReference, beside the repetition one. It scans each backslash, counts the digits that follow, and rejects the pattern when there are more than three. The scan then jumps two places past the backslash, so an escaped backslash (`\\`) does not make the next character look like an escape.

The limit is set on digit count and not on value. That keeps the check simple and avoids parsing the number, which is where the overflow happens. Short back-references such as `\1` still reach the compiler, and ordinary escapes like `\.` are not affected. In the table-driven PatternsCheckEveryWord test, I add the `(a)\77777777777777777777` case as invalid, next to the existing repetition cases. The `\.bin` pattern already in that test has no digits after its backslash, so HasLongBackReference does not turn it away.